When the remote notice server accepts the connection but holds back its answer, the start-up check waits far too long before the program goes on. A server that is slow or stuck should not hold the start. It should end the same way an unreachable or broken notice does, with an empty message and the usual end code, within a few seconds. An answer that trickles in slowly should be held to the same overall limit.

`RemoteNotice::checkAtStart` fetches the notice JSON and, when the server is unreachable or the answer is broken, returns false, records end code 0 and opens nothing. The existing test covers those cases. A server that accepts but never answers is a different case, and the request probably gives up only after a long default timeout, so the start-up stalls for that whole time. The fix probably belongs in the request code in another file. Per-read or connect timeouts alone are not enough, because a trickling answer can keep resetting them. What I want is one overall deadline for the whole fetch, which the test comment puts at 4 s. Once it passes, the check takes the same "unreachable" path and ends with the same result.

Here I add a test that pins down the behaviour seen from outside. A `LoopbackServer` route for the notice path sleeps one second at a time, for at most 60, and stops as soon as an atomic `released` flag is set. The flag is set once the check returns, so the handler thread does not outlive the test. The test calls `start` on `trickling` rather than on that server and asserts that the call succeeds, then times `checkAtStart` with `steady_clock`. It expects false and end codes of {0}, and requires the wait to stay under 20 seconds, which leaves room for a loaded machine. The trickling-answer case belongs with the request tests, not here.